The settings page controls on the main window (communication options, symbologies, other settings) and the pages placed on them are still typed as bare QTabWidget. The main window, the Page class and their tests should all use the project's own page-control widget, so there is one consistent page-control type across the application.

Today FormActivate loops over ComOptionsPageControl, SymbologiesPageControl and OtherSettingsPageControl as QTabWidget pointers and hands each to ShowFirstVisiblePage. That helper checks isTabVisible on the current index, so a hidden Standard Interfaces tab does not stay the current page. Page takes a QTabWidget and keeps it in a QPointer. I want all of these to use PageControl from platform/PageControl.h. The calls already made here (isTabVisible, currentIndex, addTab, count) probably come through PageControl deriving from QTabWidget, but I still need to confirm that.

The type in ShowFirstVisiblePage's parameter and in the loop variable should match the form's widgets. So the ui members, which probably come from the form description, need to be promoted to PageControl, and the header declaration has to change too. In Page and its tests the QTabWidget include is replaced by the PageControl header. The tests should still pin down the same things: the sheet is appended after the existing tabs, freeing a page removes its tab, and items are freed before their block and page.